While the show runs in edit mode, an artist who edits the host's logo or one of the glitch displacement pictures has to restart to see the result. The host should register these pictures so a changed file on disk can be picked up live. A glitch picture must come back in the same blurred form it is drawn with, not raw.

At startup the host loads the logo from a literal path into logoImage. It loads the glitch displacement pictures into glitchFrames, building each name as textures/glitch/output%05d.png, and box-blurs every one that loaded. Nothing records which file each texture came from or what was done to it after loading. So the image module's hot reload, which copies a freshly decoded picture into every kept texture of that name, cannot reach them. Other owners (greets, intro, the image list) are being made to register their pictures with imgKeep, and the host needs the same. I pull the logo path into a constant, HOST_LOGO_NAME, so that the load and the registration cannot drift apart. I register the logo with no finishing step.

A glitch frame needs the blur applied again after each reload. Otherwise the displacement would suddenly use the sharp picture. imgKeep takes an ImgFinish, a function of a Texture pointer, so I add a small static blurGlitchFrame that calls imgBoxBlur and drops its int result. Registration happens only inside the branch where the frame is non-null, which becomes a braced block. A missing frame is never kept. The textures live for the whole run, so imgForget is not needed here. A test should reload a kept glitch name and check that the texture holds blurred pixels. It should also check that a picture of another size is refused and the texture is left unchanged.